The presets handler tests no longer line up with the processor's interface. Reset requests are now a named kind, a state replacement or a panic, rather than bare integers. The handler holds its processor as a reference, not a pointer. The tests still compare against 1 and 0 and against a pointer, so they no longer say what they mean and may not compile. The test that waits for timer-delivered changes also runs its own ad hoc message loop. The tests should use the named reset kinds, check the processor by identity, and wait for those changes through the shared UI test helper.

Right now the presets handler tests check `processor.getPendingReset()` against the literals 1 and 0. They check `presets.processor` against `&processor` as though the member were a pointer. Other tests already compare against `VandrelAudioProcessor::Reset::stateReplaced` and `Reset::none`, and call `requestReset` with `Reset::panic`, so the reset request has become a typed value. If it is a scoped enum, comparing it with an int probably won't compile at all. Even if it did, 1 hides the intent: a preset load should ask for a state-replaced reset, not a panic, and the test ought to say that.

For the processor member, I'll compare `&presets.processor` with `&processor`. That is an identity check and does not depend on operator== existing for the processor type. It states exactly what the default-construction test wants: the handler is bound to this processor. The three reset assertions map directly. A successful load of "Warm" expects `stateReplaced`. Files that are not presets, and the device file that is not a regular file, expect `none`, meaning a refused load requests no reset at all.

The timer test currently spins up to 200 iterations of `runDispatchLoopUntil (10)`, stopping once two names are recorded. I'll switch it to `ComponentHarness::pumpUntil` with the same predicate, `recorder.names.size() >= 2`, and a 2000 ms budget. That matches the old upper bound and uses one shared pumping routine instead of a local loop. That means including "support/ComponentHarness.h". I should still check that its pumpUntil signature takes a predicate and a millisecond timeout. The exact-match assertion afterwards, "Warm" then "Warm*", stays as it is, so an extra or missing notification still fails.

Nothing else in this file should need touching. These tests should pin down that a loaded preset asks for `stateReplaced`, never `panic`. They should also pin down that every refusal path leaves the pending reset at `none`. The other state tests are moving to the same enum values in step.